The KDE and wlroots backends each carry their own copy of the rule that recovers the scale a compositor really holds from the 1/256-step value it sends, and the two accept different tolerances. Both should use one shared rule, so every backend agrees on scales.

Today the KDE backend has `KwinScale`, which accepts the nearest 1/120 step when it lies within half a wl_fixed step (0.5/256) of what was sent. The wlroots backend has `CompositorScale`, which does the same in units of 1/256 but accepts a gap of less than a whole unit. The same idea is written twice, with two bounds. I will replace both with one free function declared beside `PlaceOf`, working on the raw int32 so either caller can use it. I keep the stricter bound: a gap of at most 0.5 in 1/256 units. This does change wlroots results near the edge. For example, 300 used to read as 1.175 and will now read as 300/256.

`WlrPlaceOf` only serves the wlroots code, so it moves into that file's anonymous namespace and calls the new function. Any test or other caller that reaches `WlrPlaceOf` or `CompositorScale` through the old header still needs checking. The `KdeOutput::scale` comment should name the new function.

Tests should pin down that 307 gives exactly 1.2, that 256 gives 1, and that an off-step value such as 300 comes back as sent/256.